Each single-entry payment table (quick, normal, collection, payroll, agency) describes every field twice. The list column has the heading, width and validation rule. A separate entry-field record has the dialog control id and the "xxx：" label. The two copies drift easily, and the positional column literals are hard to read. The agency twin also hard-codes the info-code control id, so every agency variant ends up on the same control. I want each field described once, with its control and label beside its column, and each agency variant able to name its own code control.

Today each table builder calls ListColumns with positional brace literals such as heading, width, a bare true/false, a kind, two zeros and a rule. It then builds t.fields as a second list in which each EntryField restates the control id, the label text and an EntryField kind such as Edit or Amount. The only link between a column and its entry field is the shared field enum. Nothing forces the id and label to stay consistent with the column they edit. AgencyTwin is worse: it builds its code EntryField by hand with id 1382 and label "信息代码：" baked in, whatever agency table it is cloning.

The fix is to make the column the owner of the control id and label. Entry fields then keep only what is specific to the entry form: the field they bind to, a lookup id, a non-default kind such as Combo, Purpose or BankName, a labelId where one exists, and the reset/new clearing flags. I am switching the column literals to designated initializers (.heading, .width, .control, .label, .digits, .kind, .limit, .typed, .rule, .codec) at the same time. Otherwise adding two more positional members would make the literals unreadable. The bare boolean becomes .digits = true, and the 4/20 pair on the remark becomes .limit and .typed. I could instead keep id and label on EntryField and have the column look them up. But the list side is where headings already live, and that direction would leave the duplication in place.

AgencyTwin gains a codeId parameter, which feeds .control on the appended info-code column. The label moves onto that column too. The remaining EntryField keeps field, labelId 1379, clearedByReset = false and clearedByNew = newEmptiesCode, so the code still carries over between records. Every caller of AgencyTwin has to pass its control id, and the callers that previously got 1382 implicitly must pass it explicitly.

Several things need care. Plain edit fields and the amount field drop their explicit kind, so they rely on EntryField's default. I need to confirm that the default is Edit, and that the amount behaviour the old EntryField::Amount gave comes from the column's K::Amount, or comes back some other way. Otherwise the amount control loses its formatting. Combo, Purpose and BankName keep their explicit kinds. In the collection table the entry order (bank name before bank no) differs from the column order, so entry order must stay driven by t.fields and not by columns. In the normal table some column labels, like "银行行号：", differ from their headings, so label and heading must stay independent. Payroll's id-type column now takes its codec inline instead of through a post-pass loop. Its id-number label uses a half-width colon, and I keep it as it is. The payroll column list then goes straight into the FieldTable with LineLayout::Closed().

Beyond this file, FieldColumn (or whatever ListColumns consumes) needs the new members. The code that builds dialog controls and validation messages has to read id and label from the column matched by field. EntryField probably loses id and label. The normal, collection and payroll tables need the same conversion.

A test should check, for each table, that every entry field resolves to the same control id and label it had before, for example 1108 through 1115 (skipping 1113) in the quick table. The rules, widths, digit flags and remark limits should be unchanged. The agency twin should expose the passed codeId on its code column, while keeping clearedByReset false and clearedByNew equal to the argument.